Some tests in this file open work on the shared connection and then end it with a bare call that rolls back the whole connection, rather than having each piece of work own and undo its part. The exit-prompt backup test should own its pending delete as a scoped unit of work, so that ending it undoes exactly that work and nothing else.

In the backup loop, when `pending` is set, the test runs `DELETE FROM lsz` straight through `rt::sqlca()`. It then checks that the copy holds only the committed journal, and afterwards calls `rt::sqlca().Rollback()` on every pass, whether or not anything was opened. That is a connection-wide rollback with no owner. It would also end any other work that happened to be open, and the tests elsewhere are moving away from that style toward `rt::Unit`.

I'll hold a `std::optional<rt::Unit>` declared before the branch. I emplace it on `rt::sqlca()` only when `pending` is true, before the delete runs, and I replace the final rollback with `work.reset()`. Destroying the unit should undo its work, as the `Amounts` fixture probably relies on. In the non-pending pass nothing is opened, so nothing gets rolled back. The expectations stay as they are: the copy still shows one committed journal row, and the cleanup still deletes from `lsz`. That reset has to happen before `closeAllWindows()` and the cleanup SQL, as it does now.